The source formatting is inconsistent across the project. Lines wrap well short of the width used elsewhere, trailing comments sit at scattered columns, and short loops and ifs are split over two lines. The headers and tests should follow one uniform style so that diffs stay small and reviews stay readable, with no change in behaviour.

In this header the five `LinkTiming` wait fields are declared across two lines, although they fit on one. The trailing comments on `StatusReading` and on the `LinkReporter` class line use a different gap before `//` than the comments around them. The other headers and the app test have the same kind of drift: comments on aligned members use hand-padded columns, one-statement `for` and `if` bodies are broken onto a second line, and `}  // namespace` uses two spaces. The fix is to reformat everything to one rule: a wider column limit, three spaces before a trailing comment with aligned runs padded from there, and short loops and ifs kept on one line. Running the project's formatter is probably cleaner than editing by hand, and the same settings should cover every touched file.

The change is whitespace only, so nothing may be reordered. This matters most for `LinkTiming`. Its comment says `timing = {30, 30, 30, 100, 300};` relies on the first five fields staying in order, and joining them onto one line must keep `readWaitMs` through `searchWindowMs` exactly as they are, with `receiveBoundMs` still after them. I will check that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again leaves these files as they are.